The publish command's source file still defines, in its own anonymous scope, the sink that feeds readings and gap records into a meter's spool and the per-meter bundle a publish run builds (meter, acquisition, spool, publisher, reader thread, outcome). Because both are private to that file, nothing else can reuse them and they cannot be tested on their own. They should live in the publish library next to the spool, link and publisher they tie together. The behaviour of a publish run must stay exactly as it is.

Today the command file holds two local pieces. The first, `SpoolSink`, implements `ReadingSink`. It turns each reading or gap into a record with `serialReading` or `serialGap`, appends it to the `publish::Spool` under the meter's mutex, returns EIO when the append is not written, adds `appended.cut` to a running count of dropped records, and then wakes the link with `notify()`. The wake happens only after the lock is released. The second, `MeterRun`, is a struct that owns the opened `Meter`, the acquisition, the serial, the spool mutex, the spool, the sink, the publisher, the reader thread, a `done` flag, the `RunEnd`, and a failure string. The failure string exists so that nothing escapes the reader thread.

The trouble is where they live, not how they behave. They sit in the command file, but they are really glue between the spool, the MQTT link and the publisher, all of which already live in the `publish` namespace. Kept here, they cannot be unit-tested without pulling in the whole command, and nothing else can use them.

So I move both, unchanged in behaviour, into a new `publish/meter_run.h` (and a source file if the sink's methods go out of line) under the `publish` namespace, and include that header from the command. I considered splitting them into two headers, but they are always used together. `MeterRun` owns a `SpoolSink`, so one header keeps things simple. I also considered leaving `MeterRun` in the command file and moving only the sink. But `announceOffline` and the report both walk the runs, and the struct is the natural unit to test. Some details must not change: the sink still holds references to the spool, the mutex and the link, owns its copy of the serial, counts cuts inside the lock, and notifies outside it. `cut()` must still be read under the spool's mutex, as its comment says, and the broker report probably relies on that.

Inside the command file, every use is qualified with `publish::`. That covers the signature of `announceOffline`, the `runs` vector and its `make_unique` loop (re-wrapped for line length), the creation of the sink, and the raw pointer that the reader thread captures. `Meter`, `Acquisition`, `LoggedReading`, `WallClock`, `RunEnd`, `serialReading` and `serialGap` come from outside the publish namespace. The new header has to include or forward-declare whatever declares them, and the headers for `std::thread`, `std::atomic` and `std::mutex`. I still need to check which headers provide those. The build list for the publish library needs the new file if it has a source part. Once nothing in the command file uses `<atomic>` or `<mutex>` directly, those includes might become unused there, but I will leave them unless I confirm that.

The edge cases are the ones the code already handles. A failed append returns EIO without touching the cut count and without waking the link. A spool that drops old records still reports the record as written, with `cut` counting the drops. `MeterRun` stays non-copyable and non-movable in practice because of the mutex and the atomic, which is why runs are held through `unique_ptr`. The reader thread's pointer to its run therefore stays stable.

A test should build a spool in a temporary folder and a link, or whatever `notify()` can be exercised against. It should feed readings and gaps through `SpoolSink` and check that each one lands as a sequenced record with the right serial. It should fill the spool past its limit and check that `cut()` grows by the number of dropped records. It should force an unwritable spool and check that the sink returns EIO, leaves the count alone, and does not notify.